Several test files build small 24-bit bitmaps by hand, writing bytes through ScanLine in blue-green-red order, each with its own colour convention. The Win32 launcher layout's red start glyph with its green bottom-left key is one of them. These loops are repetitive and easy to get wrong. Tests should share one way of filling such bitmaps, using a single colour convention.

TLauncherLayout currently gives the Start button's glyph 24-bit format and a 16 x 16 size. It then loops over every pixel and writes raw bytes: blue always 0, green 255 only at the key pixel (x 0, y 15), and red 255 everywhere else. This gives a red glyph whose bottom-left green pixel is the transparent colour. Other tests do the same in their own ways, and one GTK helper takes 0xRRGGBB while the picture tests use 0x00BBGGRR constants. I am replacing this loop with the shared FillBitmap24 helper from the support Pixels header. It takes the size and a per-pixel colour function in 0x00BBGGRR, so red becomes 0x0000FF and the green key becomes 0x00FF00.

I am choosing a shared helper over another local lambda because the same pattern exists in several files and it is the byte order that goes wrong. This file includes the header by a relative path. I also need to check that this path resolves in the Win32 build. While I am editing the includes, I am moving WindowsApi.h into alphabetical order. The glyph must stay red with a green bottom-left key. Any test that checks the launcher's glyph transparency or its pixels should pass unchanged.